The logging-history plot can drop records at the ends of its period. This happens when the first or last record's time has milliseconds, or when the long time format leaves out seconds. The period filter text loses that precision, so edge records fall outside the range. Every record inside the chosen span should appear in the plot, including the ones at both ends.

LoggingHistoryPeriodFilter builds "LogTime >= '…' and LogTime <= '…'" from DateTimeToStr for each end. That writes the date-time in the default form, which follows the long time format. With a format like "hh:nn", or a time of 08:04:00.125, the text rounds the value down. The end bound then sits before the last record, and probably the start bound can sit before the first as well. The recent span starts and ends exactly on records, so it is hit directly. I keep the default text whenever it parses back via TryStrToDateTimeLiteral to the same millisecond. Otherwise I write the short date plus "hh:nn:ss.zzz". That keeps existing filter texts unchanged, such as the date-only form for midnight, instead of always forcing milliseconds.

The millisecond comparison, CompareToMillisecond, currently lives with the setup-list helpers. It moves next to the period filter and is declared there. Callers of the old header still need a check that they pick it up. The rules test should cover a minutes-only format with a millisecond end. This plot test should cover five records one minute apart starting at 08:00:00.125, loaded with the recent span: all five must be counted, and the band's y values must be 1 to 5.